Loading a test plan is slow. The plan holds about two hundred keys, and each one is read with ReadINI, which opens and parses the whole file again. It then writes any missing default back to the file separately each time. The file should be read once, and the missing defaults should be written together at the end. What the callers get back and what ends up on disk must match the key-by-key behaviour exactly. The plan loader should also be usable on text held in memory so that fuzzing does not need a temporary file.

Right now ReadINI calls GetProfileString with a 60-character buffer on every call, and that call reads and splits the whole file. When the value is empty and the default is not, ReadINI writes the default back at once with WriteProfileString. A non-empty value that holds a semicolon is cut at the first semicolon and trimmed. ReadTestPlan calls this for every constant, every fixed value and every configuration and limit key, so the file is parsed and possibly rewritten hundreds of times.

I want to parse the file once into a snapshot and keep a reader over it. The reader applies the same empty, default and semicolon rules, but it collects the defaults to write instead of writing each one. flush() writes them all in a single write and falls back to writing them one by one if that fails, so a single refused default does not block the rest. ReadINI then becomes a reader, one read and a flush, so there is only one code path. A constructor that takes text lets the fuzzer and a text-based plan loader run without touching disk. The reads must be of distinct keys, because a default that is pending is not visible to a later read from the same snapshot.

The test has to show that the batch path matches the key-by-key path in both the returned values and the final file bytes. The cases are: no file at all, empty values, inline comments, empty defaults (which must not be written), mixed-case sections and keys, duplicate keys, a repeated section, a missing final line end, a brand-new section, and a value longer than the buffer.